When the report is written with plots on, any runtime failure, such as a report file that cannot be written, is logged as "the report goes without plots" and retried without plots. Only plot-drawing failures should get that retry; any other failure to write the report should fail the run.

Right now `reportRun` catches `std::runtime_error` around `report::writeReport`. If plots are off it rethrows. If plots are on it logs a warning, clears `settings.plots` and calls `writeReport` again. The comment says this covers runs too short to plot. But `writeReport` probably skips plots for short runs already through `figures.plotsSkipped`, so the broad catch mostly ends up hiding real write failures. `writeReport` now documents that it throws `PlotError` when gnuplot cannot draw, leaving none of the plots behind, and `MasterError` when a file cannot be written.

So I catch `report::PlotError` only. I include report_plots.h for it, and I update the comment to say that only plots gnuplot cannot draw get the fallback. The `settings.plots` check goes away, because a `PlotError` can only come from drawing plots. Everything else now propagates. Tests should pin down two cases. A simulated gnuplot failure yields a report without plots plus the warning. An unwritable output folder fails the run instead of triggering a retry.